The profile (INI) file reader treats NUL bytes as ordinary characters. The system's own reader does not: it stops each section name, key name and value at the first NUL. Files with a zeroed block left by a crash, or lines written from a whole fixed-size buffer (for example "Status=1" followed by NULs), therefore read differently here. Such a value comes back with the NULs attached, and such a name fails to match. Reading should agree with the system's reader, and writing should replace the same line that reading finds.

Today ParseLine cuts each line into a section name between "[" and the first "]", or into a key name and a value around the first "=". It keeps every byte of those pieces. The comment on SameName even says NUL must match exactly. So "k=a\0b" yields a value with an embedded NUL, and "[s\0t]" never matches "s". The system's reader keeps these as C strings, so its result differs. The write side probably locates lines through the same parser, so it disagrees in the same way.

I keep the structural search on the whole line: "[", "]" and "=" are still found across the NUL. Only the extracted pieces get cut, through a small helper, UpToNul, applied to the section name, key name and value. I don't cut the whole line at its first NUL. "[s\0]" still has to count as a section header because its "]" follows the NUL. Cutting the line would also lose the "=" in "k\0x=1", which the tests expect to read as key "k". Trimming and quote stripping already run on the name and value. Cutting first means "k= 1 \0junk" reads "1" and a quoted value before a NUL loses its quotes. A key that begins with NUL becomes empty and matches nothing. A name the caller passes in that holds a NUL can never equal a cut name, so it finds nothing. I update the SameName comment to say so rather than special-casing it.

The header comment for Read and Write needs to say this. The fuzzer's probe extraction should cut names the same way and check that no read value holds a NUL. Tests should pin down NUL padding after a value, a NUL mid-value, NUL right after "=", NUL inside section and key names, and a bracket after a NUL. Writes should replace the whole matched line, NUL tail included, while other lines keep their NULs.